The update download has no upper bound on the package size, so an oversized or endless response can fill the disk. When a write does fail, every cause is reported the same way, and the user cannot tell a full disk from an unwritable folder. Redirects are also followed without any check on where they lead. The download should stop once it is clearly larger than expected, judged against the size the manifest announces when there is one. A full disk should be reported as a full disk. A redirect should be followed only when it stays on the same scheme and host.

Today `PackageDownload::start` opens the target file buffered with WriteOnly and Truncate and issues a plain `get` with the client's default redirect handling. `onReadyRead` reads the announced content length and then writes block after block until the reply runs dry. Nothing compares either figure to any ceiling. A write that comes up short ends in `Outcome::FileError` with the file's error string, whatever the cause. Because the file is buffered, a short write can also surface later than the write that caused it, and by then the reason may be gone. That is probably why the "disk full" test row against /dev/full can only expect FileError today.

For size, I want a limit the caller sets, plus a free function `downloadLimit` that turns the manifest's optional announced size into that limit. With no announcement, a negative one, or one above `kDefaultLimit`, it returns the default. Otherwise it returns the announced size plus `kLimitMargin`. The download checks the limit in two places. The first is when the content length is first read: anything over the limit finishes as `TooLarge` before a byte is written. The second is per block, with or without the header: it refuses a block only if `received_ + n` would exceed the limit. A body of exactly the limit still completes, and the file never holds more than the limit. The header, plus `setLimit` and `limit_`, need declaring in the download's header.

For disk full, I open the file Unbuffered so the write that fails is the one that reports. The write goes through a small helper that clears errno first and, on failure, classifies it. On POSIX, ENOSPC or EDQUOT means `DiskFull`. Windows has no errno to consult, so there I ask `QStorageInfo` for the folder's free space and call it full when less is available than the block needed. Anything else stays `FileError` with the error string. This only guesses on Windows, but it is cheap and only runs on the failure path.

For redirects, I set `UserVerifiedRedirectPolicy` and handle `redirected` myself. I resolve the target against the original address, since it may be relative. If scheme and host match, case-insensitively, I emit `redirectAllowed`. Otherwise I finish with `Redirected`. Comparing against the original URL rather than the previous hop keeps a chain of redirects anchored to the package address. The handler returns early when `finished_` is set, so a late signal after a limit or write failure does nothing.

The update session has to change with this. It must call `setLimit(downloadLimit(info_.size))` before starting, and map the three new outcomes to user-facing texts for full disk, too large, and redirected. FileError should turn into full disk or no work folder depending on free space. The manifest probably has to carry an optional size for this to mean anything, which the publishing tests appear to check.

Tests should pin down several things. The /dev/full row now expects `DiskFull`. An 8 MiB body against a 1 MiB limit ends as `TooLarge` both with and without a length header, with no more than the limit received or on disk, and no connection left open. A body of exactly the limit ends as Done. `downloadLimit` behaves correctly for no size, a small size, and a size far above the default. A redirect to 127.0.0.1 completes, while one to localhost, the same server under another host name, ends as `Redirected`.